Preparing regex patterns before a walk re-scans the same subtrees over and over. When one list of nodes, entries, clauses or constraints is shared by many parents, it is looked over once per path that reaches it, and again on every later walk. Heavily shared trees make this slow. Each shared list should be looked over at most once per oracle, and every pattern must still be found and compiled correctly.

Today `prepare_tree` pops nodes from a stack. For a `Refined` node it runs `prepare_pattern` on each Regex constraint taken through `ir::as_span`, then calls `ir::push_children`. Nothing records what has been visited, so a shared list reachable by many paths is rescanned each time, and with nested sharing the work can grow very quickly. Compiled matchers are cached by text, but the scan itself is repeated. A plain per-walk visited set of raw pointers would not carry across walks. `walk_tables_` is keyed by the address of each constraint's text, and a node made during the call can reuse a freed address, which is why entries are reassigned before every walk. So I can only treat an address as "already done" if its memory cannot be freed.

I'll add an oracle-level map, `prepared_lists_`, from address to a `shared_ptr<const void>` that holds the list. Holding it keeps the address unique for the whole call and lets `try_emplace` report a first visit. The cost is that those lists stay alive as long as the oracle. Because the check needs the shared handles, I expand children by hand over `nodes`, `entries`, `clauses` (key and value) and `child` instead of using `push_children`. I still need to confirm that `push_children` covers no other field. Null handles are skipped.

I'm also dropping the `Refined` kind test and scanning any non-null `constraints`. That is probably equivalent, but it needs a look. The header comments and the new member change with this.

A test should build a deeply shared tree and check that preparation stays fast and each pattern compiles once. It should also check that a pattern in a node created later in the call is still prepared and matched correctly.